The site guard asks too little for some requests. A download whose source is not an http or https address copies a local file, and a print or export job whose document is a "file" (or a "url" that is no web address) also reads files. Neither needs the "readFiles" capability today. A preview is opened with the desktop's program but does not need "openFiles". The policy file also quietly ignores a misspelt member such as "othersMayask", which drops that rule. Requests should need what they actually do, and a policy file with a mistake should be refused whole.

Today `RequiredCapabilities` takes a command's needs from its row in the command table (Commands.def). The only addition is the flag rule, for example exportAsExcel with "open" also needing kCapOpenFiles. The protocol's "new" and "ping" need nothing, and anything else needs kAllCapabilities. The row is fixed per command, so it cannot tell a web download from a copy of a local file, or a job rendering a web page from one rendering a file out of the allowed folders. Both of those read files. The printPreview row itself should also carry kCapOpenFiles, and I'll update the header comment on that capability to list it.

The rules depend on the request, so I'll put them in one function, `AddedByContent`, declared here and called from `RequiredCapabilities`. The dispatcher computes its needs from the parsed command rather than through `RequiredCapabilities`, so it will call the same function. That keeps the two paths from drifting apart. For download, anything that is not a string starting with http:// or https:// counts as local and adds kCapReadFiles. The scheme check ignores case, and a non-string source such as 7 also counts, since the control refuses it anyway. The job rule applies only when the row already needs both printers and writeFiles. An empty "file" adds nothing, and a "url" adds only if it is a non-web string.

`FromJson` will refuse any member other than "allow", "block" and "othersMayAsk", and an origin named twice under two spellings. Tests should cover HTTPS versus file:/FILE:/number sources, a "file" job versus an "Https" url job with an empty "file", printPreview needing openFiles, and the misspelt or duplicate policies coming out empty with an error.